The per-player input record (bits, phone-pad digit, the run-length histories and the pattern run lists that key conditions read) sits inside the game's polling class. Because of that, the runtime can only reach the run lists through a template adapter over the game's input container, installed by the game as a global. The wanted outcome is for this play-facing input state to live in the runtime. The play, and the key conditions it evaluates, should then read it directly, and the game's input class should only add the polling, repeat and latch behaviour on top.

Today cPlayerInput carries two kinds of state. The first is what the play consumes: m_wDirection, m_wButton, m_nDigit, the two 32-entry INPUTRUN histories with their positions, and the direction (10 patterns) and button (9 patterns) BITRUN run lists. The second is what only polling needs: m_wRecent, the repeat counters and the latch. The play-facing half has helpers for it: DirectionDigit, RecordHistory, HistoryValue, ResetRunHistory, UpdateBitHistory, and the pattern tests. The runtime's key conditions can only see the run lists through cInputKeyHistory, a template over "anything indexable with m_vDirectionRuns and m_vButtonRuns", which the game instantiates as g_KeyHistory over g_vecPlayerInput.

I want to move that play-facing half into a runtime type, cFrameInput in runtime/frame_input.h, and have cPlayerInput derive from it publicly. The other option the code suggests is to keep the template adapter and just tidy it. That leaves the runtime blind to the real record type and keeps a global installed by the game. Inheritance is better here. Every existing user of m_wDirection, m_wButton, m_nDigit and the history methods on a cPlayerInput keeps compiling, because the members and functions are still reachable through the base. The runtime, in turn, gets a concrete type it can take by reference, and the front end can hand it over through g_PlayEnv. SetKeyHistory stays, but only so a test can install scripted histories; with none installed, the key conditions fall back to the players' records.

With the run lists initialised in the base, cPlayerInput's constructor becomes defaulted. The definitions go to the runtime: ResetRuns, PushState, the kDirectionPattern table, DirectionDigit, ClearHistory, RecordHistory, HistoryValue, ResetRunHistory, UpdateBitHistory, and the two pattern tests. Count probably stays here too, since the repeat logic still uses it. ClearButtons still writes m_wButton, which now comes from the base. ResetForPlay, CopyStateTo and CopyStateFrom have to keep touching the same fields. I need to check they still compile and still copy the histories and run lists through the base members.

The edge cases must survive the move exactly as they are. HistoryValue returns 0 for a history outside 0..1 and clamps a bad position to 0. RecordHistory saturates frame counts at INT_MAX and wraps modulo the history length. PushState refills an empty list and drops the oldest run whenever a new one goes in at the front. DirectionPatternOn treats the last pattern as "any of the low four bits", and ButtonPatternOn treats pattern 0 as "no buttons". The game-side MenuInput, PlayInput, SetPlayInput, SaveInput and the held-frame helpers leave the anonymous namespace and become members of cGamePlayShell. g_KeptInput stays as player 0's kept state during a hold.

Tests should pin down a few things. DirectionDigit must map to the phone pad (1 up-left, 5 none, 9 down-right). HistoryValue must give the right value several frames back across run boundaries. The run lists must keep their fixed length and put the newest run first. A key condition with no scripted history installed must read a cFrameInput's run lists and report no key pressed when it has none.